Every light is drawn over the whole picture in the lighting pass, and every light renders its shadow faces, even when the light's reach touches nothing on screen or touches only a small corner of it. With many short-range lights this spends most of the frame on pixels and shadow faces that can add nothing. Lights of bounded reach should cost only where they can contribute, and lights that reach nothing in view should cost nothing. The pictures must not change, and there should still be a way to draw every light everywhere, for comparison.

Today each mesh entry keeps only a bounding sphere, computed in fill by boundingSphereOf, and the geometry pass culls instances against the view frustum with that sphere. A sphere is too loose for what I need next. Bounding a light's screen rectangle, and deciding which instances it reaches, works better with the mesh's box carried into the world as eight transformed corners. So fill should also record boxLow and boxHigh over the vertices that are drawn. The box has to follow the same rules as the sphere. Only the first min(positions, count) vertices come from the position array. If that array is shorter than the vertex count, the remaining vertices sit at the origin, so the box must start from the origin in that case, and also when nothing is drawn. Otherwise it starts from the first position. Any non-finite coordinate makes the box infinite in every direction, which reads as "reaches everywhere." That is the conservative choice: such a mesh is never wrongly left unlit or unshadowed.

The lighting pass also needs depth. To keep a light's quad on the surfaces it can actually reach, I want a depth test against the geometry pass's depth buffer. That means attaching depthBuffer_ to lightingFbo_ as its depth attachment. The lighting pass will only read it, never write it, so the shading must keep depth writes off. I still need to check that the lighting framebuffer stays complete with the renderbuffer attached, and that the depth test state is set and restored around the lighting draws.

Tests should check the box for a mesh whose position array is shorter than its count, so the origin is included. They should also cover an empty mesh and a mesh with a NaN or infinite vertex, which should give an infinite box. Finally, frames rendered with light bounds on and off should match pixel for pixel.